The scanner misreads some of the maker's plain messages. When F0 7D is followed by any byte and then 7D 2B, it takes the message for a Standard MIDI File event whose length is unknown. It should read it as a plain message. A real event whose one-byte length is 0x7D must still be read as an event.

After F0, scanFile reads four bytes into h and then tests the cases in order. First it checks for plain 7D 2B. Next it checks for a one-byte length followed by 7D 2B. Then comes the branch that computes eventLength and eventLeft: a two-byte length, or any two bytes before 7D 2B. Only last does it treat h[0] == 0x7D as the maker's other message. So input like F0 7D xx 7D 2B reaches the "any two bytes" branch before the plain check. With h[0] below 0x80, eventLength comes out as -1, and the maker's own bytes get treated as framing. I also think that late plain branch is useless for this input, because the earlier branch has already taken it.

My fix is to decide plain first whenever h[0] is 0x7D. The one exception is h[1] == 0x7D with h[2] == 0x2B, which has to stay an event with a one-byte length of 125. The separate trailing branch then merges into the first one. A real two-byte length can't clash with this, because its first byte is 0x80 or above. The cost is that an unknown-length frame whose first byte is 7D now reads as plain. I accept that, since a plain message is the likelier reading. Plain messages probably rely on h[1..3] being read again as message bytes, so the comment needs to say so, and I still need to check that path. Tests should cover three inputs: F0 7D 2B as plain, F0 7D 00 7D 2B as plain, and F0 7D 7D 2B as an event with 125 bytes.